The test sources don't match the project's clang-format style. One stress test has a trailing comment padded with extra spaces and a brace-initialized pollfd kept on one line. Reformatting the whole project's tests should make them pass a format check cleanly, so real edits stand out in review.

This file is a small stress test. Its constants sit at the top, including BATCH (with a trailing comment), TS0 and SID. A helper read_report polls a pipe for up to 20000 ms and then reads one int32_t. The code works. The only problem is layout. The BATCH comment is aligned with several spaces where the formatter wants one. The `struct pollfd p {rfd, POLLIN, 0};` initializer stays on one line, but the formatter breaks the braced list onto its own lines. That reads oddly, but fighting it with a local `// clang-format off` would be worse than accepting the tool's output.

So I run the formatter over this file. The sibling PTY test gets the same pass: its access specifiers become indented by two, long single-statement loops and ifs wrap, and its pollfd gets the same brace treatment. Behavior must not change at all. No test logic is touched. The check is that everything still compiles and passes, and that a format run over the tests now makes no further edits.